When the program waits for the engine on the main thread, the wait pumps the event loop. Any key, click, wheel turn or window close the user makes during that wait gets handled right away, inside the handler that is waiting. That leads to reentrant handlers. A close can arrive in the middle of a stop, or a shortcut can fire while its own action is still unfinished. During such waits, the user's input should be held back while the GUI keeps repainting and processing its other events. Once the wait ends, the held input should run in the order it was given.

Right now the TApplication object offers a process-messages hook, which ProcessMessages calls on the main thread, and a message-box hook. Nothing tells the GUI layer that a pump is taking place inside a wait. So the Qt side handles everything the loop delivers, user input included, and a key pressed during a wait runs its handler nested inside the one that is waiting. I want the core to know that "the user's input is held" and to pass that state to the GUI through another hook. The Qt code can then filter input and post it again later. The core stays free of Qt, the same way the two existing hooks keep it.

A scoped object, TUserInputHold, fits the way waits are written: you make one for the length of the wait. Waits nest, because a close waits for a stop that itself waits for its records, so I keep a counter and call the hook only on the first hold and on the last release. If a wait is made on another thread, the hold should do nothing, since that thread pumps no GUI events. The object remembers IsMainThread() at construction so that its destructor matches. The counter belongs to the main thread alone. I copy the hook under FHookLock and call it outside the lock, so that the hook may call back into Application. UserInputHeld() lets the pump ask whether it is inside a hold.

On the Qt side there is a keeper that pumps with ExcludeUserInputEvents and uses an event filter to catch posted input, shortcuts, and spontaneous closes. Message boxes must still get their input, and the keeper replays what it held once the hold ends. A test should check that nested holds report only {true} and then {false}, that a hold made on a worker thread changes nothing, and that pumps are counted as held or free correctly.